The slow engine, the half- and quarter-speed playback path, costs too much CPU for what it does. For every output sample and channel, each grain tap goes through the general lookup that allows for an early render, where part of a grain is still read from the other slot. That lookup runs even when no such overlap exists, which is nearly all the time. I want the slow engine cheaper per sample, with output that stays bit-for-bit the same in both speed modes, whether or not an early render is pending. That keeps the slow modes usable at small buffer sizes.

In runSlowEngine, the tapsOf lambda fills two or four taps per channel by calling GrainBuilder::sampleOf for each index. It passes the grain block, its held count, and the slot's overlay pointer. The quarter-speed branch sums four taps and the half-speed branch sums two, for slot A and, when it is active, slot B. That means up to sixteen sampleOf calls per output sample. Each call has to consider the overlay, even though the overlay only matters during the brief window after an early render, while the builder is still copying.

An overlay only has an effect when its from is less than its to. The builder clears a finished completion by setting from and to to 0, so a non-null pointer often describes nothing. I will decide once per sample, before the channel loops, whether each slot's overlay is live, with a small overlayOf helper that returns null unless from < to. Inside tapsOf, a live overlay keeps the existing sampleOf path untouched. Otherwise it takes the channel pointer once and reads samples directly, returning zero for any index at or beyond held, because a grain's samples from its held count onward are zeros. I don't want to change sampleOf itself, because the builder and other callers probably rely on it. A fast path at the call site is narrower, and it is where the per-sample cost sits. I still need to check that sampleOf, given an empty or null overlay, does exactly "index < held ? sample : 0". If it does anything more, such as clamping, the fast path would no longer be bit-identical.

The edge cases are the overlay pointer being null, an overlay with from == to (already finished), and indices at or beyond held. The comparison must be strictly less than held, to match the zero tail. I am assuming indices are never negative here, as they already were when passed to sampleOf, and that is worth a look. The summation order and the double-precision gain multiplication stay exactly as they are, so rounding cannot shift.

On the builder side, work() calls completeBelow for both stages and keepOutOfCompletion before each fill on every call, even when nothing is left to copy. I'll add a completing flag, set it in startCompletion, recompute it at the end of completeBelow from both overlays, and reset it in allocate and release. Then those calls run only while a completion is actually pending. In noteWrite, the lowestWritten update can move inside the branch that handles a first write of an index, since repeat writes cannot lower it. I need to confirm that branch covers every first write.

A test should render the same input through both speed modes and compare the output sample-for-sample against the current behaviour. It should include a case that triggers an early render, so that live overlays, overlays that have just finished, and held counts smaller than the tap indices are all exercised. It should also check that reallocating or releasing the builder in the middle of a completion leaves no stale completing state behind.